Child programs started by the launcher can outlive it when it crashes or is killed, and they inherit open descriptors they have no business holding. When the program goes, every child should go with it. A child should get only its three standard streams. kill() should also leave no zombie.

Today ChildProcess starts children through posix_spawn. A spawned child keeps every descriptor the program or a library left open without close-on-exec. It also lives on if the program dies abruptly. A killed launcher can therefore leave a server still holding the port, which the stale-server sweep then has to deal with. kill() sends SIGKILL but is not documented as reaping, so a zombie can linger until someone waits. I move to fork and exec so the child can set PR_SET_PDEATHSIG. I prepare every argument before the fork, because the child may not allocate between fork and exec.

The edge cases need care. The parent may already have died before prctl takes effect, so the child checks getppid against the recorded parent and exits if it differs. The child opens a new session and resets its signals and mask. It copies its standard sources above 2 before placing them, so none is overwritten early. It tries close_range and falls back to a loop. Exec errors go back over a close-on-exec report pipe. Tests should pin down four things. A child sees no stray descriptors. A child dies when its parent is SIGKILLed. A bad program path gives the exec errno. After kill() the child is reaped.